In the page designer, clicking the menu strip or the status bar mirrored at the top and bottom of the edited page only shows an information box saying the menu editor, or the status bar editor, is "not available yet". Those clicks should open the matching editor instead. Confirming with a change should be a single undoable step that restores the page exactly. Cancelling should leave the page and the undo history untouched. Clearing every status panel should hide the status bar. Users need this to build a page's main menu and status panels directly on the design surface.

Right now TEditForm::openFrameEditor hit-tests the click against m_host.menuBar() and m_host.statusBar(). For a hit it picks a message text and shows it with platform::ShowMessage, then returns true so the click selects nothing. The existing test pins exactly that. It builds a throwaway item list into the view, clicks both widgets, and expects the two "not available yet" messages, unchanged page bytes and an empty undo stack. Nothing opens because there is no route from those widgets to an editor.

I don't want a second editing path inside the edit form. The property grid probably already knows how to open the list editors and wrap an OK into one undo command. So I'll keep the hit test and turn each hit into a binding name, "@menubar" or "@statuspanels". Then I'll hand it to m_main.propertyGrid()->editPageList, guarded in case the grid is absent. That keeps undo behaviour in one place, and the frame clicks get the same OK/Cancel semantics as grid rows. I still need to check that editPageList handles both bindings and pushes nothing on Cancel.

Once an editor or an undo changes MainMenu or StatusPanels, the mirrored strip and bar have to reflect it. So UpdateForm should rebuild them from the page via buildMenu, with a no-op callback since clicks do nothing while editing, and via buildStatusBar. An empty panel list must leave the bar hidden. That is how "clear every panel" shows up to the user, and I should confirm buildStatusBar hides it.

The test must now use the page's own MainMenu, so the edit has something real to change. It will drive the modals with testing::WhenModal. For the menu: add a root item and press OK. Then expect two items with "&File" still first, exactly one undo command, and original bytes after undo. For the status bar: add a panel and Cancel, and expect the same bytes with the undo index still at 0. Then Clear and OK: expect no panels, a hidden status bar, and the original bytes after undo. No messages should appear at any point. This needs the editor form headers, the modal driver, and QPushButton for the button accessors.